When the operator picks a named pipe in place of a list text file, a profile or a report picture, the program waits for a writer, and the window freezes with it. A device or a folder in a file's place is also handled unevenly. Opening anything that is not a regular file should fail at once with a clear "not a file" path/file access error and should never wait. Picture loading should be refused the same way. Error messages should no longer name the path twice, since the command that chose the file already adds it.

Today ListTextReader::Open opens the path with plain O_RDONLY | O_CLOEXEC. It rejects only directories after fstat, with a generic kErrPathFileAccess, and it applies the size check from st_size only to regular files. For a FIFO the open itself blocks until some writer appears. A device such as /dev/null passes the checks and is read to its end, with only the read loop's cap protecting it. The picture box goes straight to QImageReader on the path, and that open can block the same way. The too-large message also carries the path, and the report picture callers append "\r\n" plus the path again.

My plan is to pull the open-check-read logic out into a free function, ReadRegularFile(path, maxBytes). It returns either the content or a FileError. The open needs O_NONBLOCK so that opening a FIFO returns immediately, and O_NOCTTY so that opening a terminal does not make it the controlling terminal. Then I require S_ISREG and refuse everything else with kErrPathFileAccess and a fixed kNotAFileText. A fixed text is better than patching only the directory case, because pipes, devices and folders all get one answer. The size limit becomes a parameter, and the message derives the MB figure from maxBytes. The check against st_size now always applies, and the read loop still enforces the cap for a file that grows while it is read. ListTextReader::Open becomes a thin wrapper that uses kListTextMaxBytes. PictureBox::LoadBitmap reads the bytes through the same function with its own 64 MB cap and decodes them from a QBuffer. The report picture callers stop appending the path.

The tests need a pipe helper that proves the reader does not wait. With that helper, I will check the reader on a FIFO, a folder and /dev/null, each giving exactly {kErrPathFileAccess, kNotAFileText}. I will also check the profile-open command's Retry/Cancel message and the picture box's "not a file" error.